Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and aligned columns in tables and trailing comments have drifted. The sound test fixture is one of these files, and the font, image-decoding and corpus tests are others. Running the formatter now produces spurious diffs, and real changes get buried in whitespace noise. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the sound fixture, the single-statement definitions are written on one line: FakePath, TSoundFixture::Stopped and TSoundFixture::Clear. Two statements run past the column limit: the volume update keyed by playOnChannel.find in the Impl, and the loop that fills impl_->names from SoundSamples and SoundNames. The kGameSounds initializer also has uneven padding, so its two rows don't line up column by column. The formatter's current settings evidently don't allow short functions on a single line. They wrap long if and for bodies onto the next line and align array initializer columns, so these spots get flagged.

I'll follow the formatter's output exactly rather than hand-tuning the layout. That way the next run is a no-op. I also want to avoid a mixed style, such as braces around the newly wrapped bodies, because that would itself differ from what the tool emits and would add a semantic-looking edit to what should be whitespace only. The if with an initializer in the volume branch stays as it is. Only its body moves to its own line.

The same pass has to cover the other drifted files. In the font table parser and PrintText, a long condition and a long call need wrapping. In the font, corpus and TGA tests there are long loops, lambdas, printf calls and failure-case tables, plus realigned trailing comments in the Reference struct. Nothing here changes tokens, so no new test is needed. The existing sound, font, image and corpus suites should pass unchanged, and a check-mode formatter run over these files should report nothing afterwards.